The rule for a wait limit (whole seconds, at least 1) is checked in two places: once when the limits are read from KALMORA_CONNECT_TIMEOUT and KALMORA_LOCK_TIMEOUT, and again for the command-line timeout options. The two checks could drift apart. Both sources should accept and reject exactly the same values, with the same message naming the offending option or variable.

Today waitLimitsFromEnvironment has a read lambda that calls std::from_chars on the variable's text. It rejects an empty string, a parse error, trailing characters, or a number below 1, and it throws an Exception whose text is the name, the quoted value and "no es un número entero de segundos mayor que 0". readOptions has its own seconds lambda with the same logic, but it throws UsageError directly. I want one function in the posting header, waitSeconds(name, text), that takes a string_view so that both getenv's char pointer and std::string can be passed. It throws the plain Exception, and the header needs string_view included. The environment reader then reduces to calling it when the variable is set.

On the option side I keep a seconds lambda that calls waitSeconds and turns the Exception into a UsageError. That keeps a bad option value a usage error, which is how the environment path is already wrapped. I am not catching everything in that lambda, only Exception. Tests should check that values like "0", "-3", "2x" and "" are rejected by both routes with the same message, and that "1" is accepted.